Restoring the library from the startup copy and restoring it from a dated backup end in the same way. Each closes the library without writing anything back while keeping the writer's lock, puts the copy over the library, reopens it, selects the root and shows a message. Today each restore has its own copy of that sequence, and the two copies already differ in small ways. A fix to one can silently miss the other. The two restores should share one ending. Their messages and their current behaviour should stay exactly as they are, including the dated restore's pruning of old backups.

At present `StartupCopies::RestoreStartupCopies` and `DatedBackups::RestoreDatedBackup` both run the same tail once the safety backup has succeeded. Each calls `CloseDatabaseKeepingLock`, takes the lock on the library's main file, calls `PutCopyOverLibrary`, reopens with `OpenLibrary`, selects item 0 and shows a message.

The two copies differ in three places. The first is the texts: `RestoreFailedText`/`RestoredText` against `DatedRestoreFailedText`/`DatedRestoredText`. The second is that the dated restore calls `PruneDatedBackups` right after the copy attempt, whether or not it worked, and before it reopens. The third is what happens after a failed copy. The startup restore reopens only when the main copy was usable, and otherwise leaves the library closed. The dated restore always reopens. Both reopen after a failed `TakeLock`. Both report `RestoredButNotOpenedText` with `OpenFailed` when the copy worked but the library won't open.

I want one free function, `PutCopyBackAndReopen`, that takes the copy pair, the run directory and the collaborators (library, store, tree, prompts), along with a small description of what differs. That is a `RestoreEnding` struct with the failure and success texts, a `reopenWithoutUsableCopy` flag and an optional `afterCopy` callback. I could hide the differences behind a virtual hook on a shared base class. But the two classes share no base, and a plain struct keeps the differences visible where each caller is written. The callback is a `std::function` because only the dated restore needs one, and it runs only if it is set. The flag's default is true, so the startup restore has to pass false on purpose. The function builds its own `show` lambda over `prompts.ShowMessage` with `MessageButtons::Ok` and `texts::MessageCaption()`. That should match what each class's `Show` member does, but I still need to check it.

On a copy failure the reopen condition becomes `copyUsable || reopenWithoutUsableCopy`. With the flag false this matches the startup behaviour. With it true it always reopens, which matches the dated behaviour. On a lock failure the function always reopens. `afterCopy` must run after `PutCopyOverLibrary` on both the success path and the failure path, and before any reopen, so the pruning happens exactly where it did before. The call has to come before the `restored` check, or pruning would be skipped on failure. The header also needs `<functional>` for the callback, if it isn't already included.

Tests should cover the following for both restores. A failed lock reopens the library and shows the right failure text. A copy failure with no usable main file leaves the startup library closed but reopens the dated one. A copy failure with a usable main file reopens in both. Pruning runs whether the copy succeeds or fails, before the library opens. The not-opened case returns `OpenFailed`. A success selects the root and shows each restore's own success text.